The planner tests, like several other test files, are not laid out the way the project's formatter wants. Some lines wrap early when they would fit on one line. Empty class bodies are written as "{ }". Trailing comments carry two spaces before them. The anonymous namespace closes with a bare brace. Running the formatter over these files produces noise diffs, and any formatting check fails on them. I want every test file brought into line with the formatter's configured style, with no change to what any test checks or how it runs.

The planner test file is laid out for a narrower line than the formatter now allows. The expected route in RouteAroundAWall is split across two lines, and so is the route in SmallPoolOrOpenListLeavesCellsOut, though the formatter wants it split differently. The INSTANTIATE_TEST_SUITE_P value list has WeightCase entries on separate lines. PlannerWeights is declared with "{ }", and the file ends with a bare closing brace for the namespace. None of this is wrong for the compiler, but it does not match the formatter's configured style. So whenever someone formats the file, unrelated whitespace changes get mixed into their real edit. The same drift shows up in the other test files: macro continuation backslashes sit at the old column, trailing comments have two spaces before them, and brace initializers are written without inner spaces.

I want the formatter to do this, over the whole set of test files, rather than hand-editing the few places I happen to notice. That way the result is exactly what the formatter produces, and a formatting check will stay quiet afterwards. I could instead loosen the configuration to accept the current layout. That would leave the sources styled inconsistently with each other, and the next edit would still reflow them. Fencing these regions off from the formatter has the same cost. Accepting the formatter's output in one pass is cleaner, even though it touches many files at once.

One spot is awkward. In Float32GridGivesTheSameCosts, the cells32 initializer holds nine floats, some with long expressions such as std::numeric_limits<float>::infinity(). The formatter now puts one element per line. It reads taller than before, but the values and their order stay the same, and that order is what the test depends on when it compares the two costs arrays with memcmp. I will leave the formatter's layout rather than fight it. In the random-planner file, the EXPECT_SAME_STATE macro gets its backslashes realigned to the new line width. I need to make sure every line still ends in a backslash, so the macro body stays intact.

The namespace's closing brace gets a "// namespace" comment, which is the formatter's own convention. Trailing comments with two spaces before them drop to one space. The text of the comments stays the same, including the one in the mutex test about unlocking a mutex that is not held.

Nothing here changes behaviour, so no new test is needed. What I should confirm is that every test file still compiles and that the full test suite gives the same results as before. Running the formatter once more should report no changes, which shows the files now sit at the formatter's fixed point. I should also scan for any file the formatter run misses, so the style ends up uniform across the tests and not only in the planner tests.